The scripted fake capture device used in the camera tests cannot take part in the new last-resort path, where a camera offering neither standard width is scaled down to the wanted size. Its log also omits frame rates, so tests cannot confirm that negotiation picks the best-rate format or which source format gets scaled.

Today the fake keeps a shared log of strings. SetFormat records "format", the id, the subtype and WxH, and a connect call checks the sink and logs the result. The device interface is gaining a scaled connection used by CCamera::ConnectScaled, so the fake probably has to override ConnectScaled to keep compiling. It should do what a real device would: ask the sink's CheckMediaType whether it accepts kSubtypeRgb24 at the target width and height, log the source format with its rate, the target size and "ok" or "refused", and return that result. A refusal then reaches the camera as a failure, and the test can look for the expected message.

For rates I add a small private Rate helper that appends " @N" only when the numerator is positive and the denominator is 1. Any other rate adds nothing, so existing expectations for formats with no rate stay valid and the lines stay short. SetFormat uses the same suffix. Tests should pin three things: the higher-rate format wins among same-width matches, a camera with neither width is scaled from its smallest large-enough format, and a refused sink ends in the right message.